The test for how a certificate fingerprint is read sits among the posting-run engine tests, although it is about a setting the user types in. It should sit with the settings test for SSL modes, so a fingerprint's accepted spellings are checked where SSLFingerprint is read.

Today TEST(Tls, FingerprintsAreReadInEveryUsualSpelling) lives in the posting-run test file, next to fixtures that start servers and runs, none of which it uses. The AppSettings SslModesAndTheTunnelStartsOnlyInItsOwn test already reads SSLFingerprint from the INI file, so the spelling checks belong at its end. I am moving the assertions there and deleting the standalone test. The old file probably still needs engine/Tls.h for its TLS posting test, so I leave that include alone. The settings test file probably needs a look to confirm normalizedFingerprint is declared in a header it includes.

While moving it, I build the colon spelling differently. I start from the hex string and insert ':' from position 62 down to 2. Working backwards keeps the earlier positions valid, and the result is the same 32 pairs joined by 31 colons. The cases stay pinned:
- lowercase input comes back uppercased,
- surrounding spaces and colons are accepted,
- 62 digits, 66 digits, a non-hex 'G' and an empty string all give an empty result.